Opening balances imported from CSV have two problems. First, amounts with more than two decimals are silently rounded instead of being refused. Second, error messages repeat the offending field in full: a 100,000-character field is printed whole, and the bad-amount message shows the entire row ("2001,12a") rather than the value itself. Imports should reject any amount with more than two decimals. Errors should quote only the bad field and shorten very long values, so money is never altered without notice and messages stay readable.

Today a bad amount is reported as the whole raw row after "金额有误:", and an unknown code is echoed bare. Nothing bounds the length of either. The amount text is probably parsed with a lenient Money::parse that rounds, so "1.005" slips in as a number. The command-line --amount style options already need the same fix. I'm adding a Money::hasMoreThanCents check before a stricter Money::parseExact, and a quotedExcerpt helper from field_text.h that wraps the value in quotes and cuts it after 40 characters with "…". The importer should use the same pair so both front ends behave alike. I prefer a separate too-many-decimals message over folding it into "金额有误", because the user then knows exactly what to change. Rounding silently is the thing I want to eliminate, not paper over.

The edge cases go in the test. "1.000" is rejected even though its value is exact, because the rule is about the written digits. A too-small value like "0.004" in the ljjf column must fail the same way, which shows the check covers the ljjf column and not just amount. A 14-digit integer part should report "整数部分最多13位". The test should also pin exact message text, quoting, and the 40-character truncation for both an oversized amount and an oversized code. The existing all-or-nothing check covers the rest.